Searching a text column by "contains" (a LIKE with a leading wildcard over the upper case of the column) makes the database scan every row. On large tables such as names this makes interactive searches slow on both SQLite and PostgreSQL. We want these substring searches to use an index that the database keeps up to date itself. A search through a view that shows the column must benefit as well. The search must still return exactly the rows it returns today, whether or not it is case-sensitive.

Today the catalogue holds relations, SQL functions and per-connection preparation steps. It has no notion of an index made for substring search, so a search cannot know that a relation's column has one. The substring searches fold case with UPPER and match with LIKE, and a leading wildcard defeats an ordinary index. The fix needs a declaration that each dialect can turn into its own structure. SQLite gets an FTS5 trigram table, filled by triggers, keyed by the table's integer key as rowid. PostgreSQL gets a pg_trgm GIN index over UPPER(column).

I am adding a declaration that holds the index's name, its table, the column and the integer key. It also lists exposures: the table itself or a view over it, the column's name there, and the column that carries the table's key. Views often rename columns, so I record that mapping instead of guessing it from the view. The catalogue stores these declarations and answers one lookup: given a relation and a column, compared trimmed and case-insensitively, it returns the index and the key column to use, or an empty result. Returning a pointer into the stored vector is fine because registration probably happens only while the schema is being declared. Still, I should check that nothing registers an index after a lookup has run, since adding to the vector can move its contents.

Each dialect has to create the index and build an extra narrowing condition. That condition is a superset filter, and the search's own LIKE stays in place. A test should cover several cases: a pattern whose literal runs are all shorter than three characters gets no filter; a case-sensitive search finds the same rows with and without the index; a lookup through a view uses the view's key column; and rows written after the index exists are found.